A section that cannot physically exist now prints its faults in place of the report blocks and fails every check. Several bending-block tests deliberately feed such sections: bars that would not fit in the web, zero widths, no bars. Those tests stop testing what they were written for, because the bending printer never runs on them. The tests still need to pin down how the printer formats odd or extreme numbers. Where a case only means to exercise the steel-amount limits, it should use a section that really exists, so it runs the normal report path.

The bending-block tests build a project, run the report pass through `RecordPass`, and read back the recorded lines. Until now every project reached the printers, however absurd it was. The calculation now records faults for a section that cannot exist, and the report prints those faults instead of the blocks. Any bending test whose project is impossible therefore loses the lines it asserts. The shared support header gains a way to clear the faults before printing, so the blocks print from the same computed results. The test file decides, case by case, which project should keep its impossible numbers and which should become a real section.

Take the "too much steel" row in `SteelAmountRowsCheckTheMinimumAndTheMaximum`. It puts ten Ø25 bars in a single row on each side of a 300 mm web. They cannot fit, so the case now falls among the impossible sections. Its purpose is only to push A_s past A_s,max = 0.04·A_c = 4800 mm², and the steel area is what counts, not the row. So I rebuild it with `WithBars(5, 25, 5)`. I also set the second tension and compression layers to five Ø25 each, which gives two rows of five per side. The total stays at 4908.7 mm² on both sides, and both "Ei rahulda!" lines keep their text. This keeps the case on the real report path instead of switching the whole test to the printer-only mode.

The rows do change the effective depth. The lower row sits at 400 − 40 − 10 − 12.5 = 337.5 and the upper row 50 mm above it, at 287.5. With equal areas, d becomes 312.5. That gives A_s,min = 0.26·2.8965/500·300·312.5 = 141.2 mm², where it was 152.5. The 0.0013·b·d branch stays smaller, so the max still picks the first term. I update the expected line and the comment to show where 312.5 comes from, so the next reader can check the arithmetic.

Two cases cannot be rebuilt that way. In `RedLinesStayRedAsTheFirstLineOfAPage`, the verdict case puts forty Ø24 in one row. The test depends on that exact layout: the block is four lines shorter, so "Ei rahulda!" lands first on a page at 1229 + 173. Splitting the bars into rows would change the line count and spoil the test. It should use `RecordPrinters`, and I add a comment saying the bars would not fit, so the printer runs alone. Clearing the faults leaves the computed results as they were, so the page position should not move. `SectionsWithoutWidthOrBarsPrintWithoutCrashing` exists to feed degenerate numbers to the printer. It moves to `RecordPrinters` as a whole, including its final check of "Survearmatuuri pindala A' s  = 0.00 mm²". If that default section without compression bars is in fact possible, clearing an empty fault list costs nothing.

I do not switch the whole file over. `SteelAmountRowsCheckTheMinimumAndTheMaximum` stays on plain `RecordPass`. If a project there later becomes impossible, I want that test to fail rather than be quietly bypassed. The other block tests with missing inputs (crack width, deflection, shear, stirrups, data blocks, required steel) need the same switch. The soundness test also needs to check three things for an impossible section: that it prints the fault heading, that it contains no nan, inf or "Korras!", and that no check passes.

After the change, the steel-amount test should pin the new A_s,min of 141.2 and the unchanged 4908.7 against 4800 on both sides. The red-line test should still find its line at 1229 + 173. The degenerate-section test should still find each expected line, and no "Tõmbepinge" line when there are no tension bars.